Destroying an Engine while media are still playing is unsafe. The ASIO driver gets stopped first, but PortAudio streams keep their callback threads running. Those threads can fill buffers from media that are being destroyed. Teardown should stop every audio thread before the media go.

Right now the Engine destructor calls audio_ASIO_StopInstance early, before comm and the http server stop. That stops only the ASIO driver's mix thread. The PortAudio streams stay listed in the Instance with their media attached, and their callbacks keep running while the children are popped. The streams are only closed later, when the Instance itself goes. I want one teardown step that stops the ASIO driver list and closes every PortAudio stream. It should run after comm and the http server stop, so no request can load another media, and before the children are destroyed.

For PortAudio I'll follow the same pattern as audio_RemoveStream. Under audioLock, the Instance detaches all streams in one swap, clearing each stream's media. The closes then happen outside the lock, because stopping a stream waits for its callback thread. The Instance may be null, which means audio was never started. In that case only the ASIO stop applies.

The test needs an Engine with the Null ASIO driver started and two PortAudio streams. It should wait until both threads have actually reached the media: the media's audio position has advanced and the stream's callback has fired a few times. Then it resets the Engine under a hang guard and checks that the stream count is zero, so the streams were closed by the Engine rather than left to the Instance.